The veskorctl bench only runs `batch` over five simulated devices one after another, with a four-byte image, and compares the time per device against the protocol's floor. That says nothing about what we now care about on the line. Does working many boards at once with `--parallel` really overlap them, or do boards wait for each other? How much CPU does veskorctl itself burn while it drives many boards? Does `flash --only-changed` actually save time when the image is already on the board? I want the bench to answer all three against fixed targets, using a realistic full-size image, and fail when a target is missed.

Today the bench starts a segment of five simulators and runs `veskorctl batch fw.hex --mac-next --count 5` through `/bin/sh -c` with shell redirects. It divides the wall time by five and checks the result against `FLOOR_MS` times 1.1. The firmware is a single four-byte record, so the burn barely touches memory. Settings and ledger are set once for the whole run. None of this tells me whether `--parallel` scales, what veskorctl costs in CPU, or whether `--only-changed` pays off.

I'll restructure the bench around one helper that runs veskorctl and returns its exit code, wall time and CPU time. For CPU I want veskorctl alone, not the simulators. So I spawn the binary directly, with no shell in between, and reap it with `wait4`, which fills an rusage for that child only. I poll with WNOHANG and a short sleep, and kill the child after 300000 ms so a hung run can't stall the bench. This means `spawn_in_host` probably needs to take an output path for stdout and stderr; that still needs a look. Timing the whole spawn-to-exit span with `plat::tick` matches the old measurement.

For scaling I start one segment of 32 boards. I run batch with `--count K --parallel K` for K = 1, 4, 16 and 32. One board is still checked against the protocol floor at 1.1. The larger counts are compared to the one-board time, with targets of 1.1 at 16 and 1.3 at 32, and 4 shown without a target. Because every ratio divides by the single-board time, that baseline takes the best of two runs, so one slow run doesn't flatter everything. A failed run always replaces a successful one, so a failure is never hidden. Each run gets fresh `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a directory that is removed first. Otherwise the ledger would remember MACs and boards from the previous K. The CPU share is user plus system over wall at 16 boards, and it must stay under 10 % of one core.

The image has to be realistic: a full 131072 bytes, written as Intel HEX with 32-byte data records. Above 64 KB the records need an extended linear address record, which I'll emit at every 64 KB boundary. The bytes come from a xorshift generator taken modulo 255, so no byte is 0xFF. That way every page differs from erased memory, and the only-changed run has something to skip rather than finding blank pages equal by accident.

For `--only-changed` I use a separate one-board segment, so the board starts erased. I flash the same image twice and require the second run to take at most 0.55 of the first. Both runs must succeed, and `seg.memory(0)` must equal the image afterwards. That pins down that the second run leaves the board correct. Output is printed for whichever run failed, capped at 40 lines.

One thing outside the bench matters. The simulator currently rewrites its whole 128 KB memory file atomically after every page write. With 32 simulators on one machine that becomes a flood of file writes, and the bench would end up measuring the simulators instead of the tool. The simulator should keep the file open and `pwrite` only the changed range. The device needs to track a dirty byte range instead of a boolean, and the help text should say that a page is in the file before its answer leaves. A small test of the dirty range's merging would be worthwhile. The bench itself then pins down the targets and returns nonzero on any miss.